The calendar window lacks a place-and-time band, so users cannot see local true solar time for a chosen location. The band should offer an area list (32 areas) and a place list, defaulting to 北京市 and 天安门. It should show the place's longitude and latitude in navy on pale blue, the Beijing time, and the local true solar time. Both times should tick every second. Solar time should follow the year and month currently displayed. When one area holds two places with the same name, picking either must give that place's own coordinates.

The window already shows a month grid driven by the year and month boxes and by a Beijing clock. The tests can pin that clock with setFixedClock and kMarch15, which stands for 10:00:00 on the 15th of March 2024. Nothing in the window tells a user where they are or what the sun's time is there. I am adding a band of widgets: a 省 combo for areas, a 市 combo for places, a 经纬 label for coordinates, a 时间 label for Beijing time, and a 本地时间 label for local true solar time. The place data and the solar-time formula live in new headers (Places.h and TrueSolarTime.h), so this test file has to include them along with AstronomicalCore.h for julianDay.

The solar time needs an instant in universal time and a longitude. I am exposing universalDayNumber(year, month, day, hour) as the single way to build that instant. My plan is to count days from J2000, which is Julian day 2451545.0, less the eight hours Beijing runs ahead of UT. That gives the constant 2451545.3333333335. The date feeding it is the shown year and month, not the wall-clock date. Day 15 and the clock hour stay fixed. The point of the band is to show solar time for the date the user is looking at, which moves with the equation of time. So after setBoxes(-1, 3), a tick has to use year −1. Because there is no year zero, that must become astronomical year 0 when calling julianDay. The test compares against julianDay(0, 3, 15 + 10/24) directly to pin that conversion.

The area and place combos need care. Place names are not unique within an area. If I looked a place up by its displayed text, the second of two same-named entries would silently get the first one's coordinates. So I track the chosen entry by its four-character code, the first four characters of each areaItems string, and store it in bandState().chosenPlaceCode. placeCoordinates(code) then gives the longitude and latitude. The test finds the first area containing a duplicate name and selects the later copy. It checks both the stored code and the rendered coordinates, and fails loudly if no area has a duplicate, so the case cannot quietly go untested.

The coordinates label uses angleText for each angle, joined by a space. The expected Beijing default is "-116°23' + 39°54'", with east longitudes shown negative. Switching to area index 31 must reset the place list to its first entry, 香港, with 23 places and "-114°10' + 22°16'". The label's WindowText and Window palette colours are (0,0,128) and (223,223,255). I check them because the band's readability depends on them.

On ticks, the Beijing label advances with the clock. The solar-time text must change too. Only one second passes, so the seconds field of the solar time should advance by exactly one modulo 60. That keeps the check exact without hard-coding an equation-of-time value. On opening, the solar text must equal trueSolarTimeText for the same instant and bandState().placeLongitude. That ties the window to the formula without duplicating its arithmetic here.

Besides this file, the window needs the new slots onProvinceChosen, onCityChosen and onClockTick, plus a bandState() accessor. The place tables, placeLists and areaItems, need to exist, and both the one-second timer and the year/month boxes must refresh the band. The existing tests that count unexpected signals probably still need a look, since a per-second timer now drives more label updates.